Stopping a run while the model is streaming its answer is unreliable. Cancel is only noticed when chunks keep arriving, and only at periodic checks. If the model stalls and sends nothing, the stop request sits unseen until the connection times out or the model resumes. If the stream ends right after a cancel, the turn goes on as if nothing happened. Stop should take effect promptly and always be reported as a cancellation.

Today read_answer_stream checks options.cancel only inside the loop, and only when chunk_count hits a multiple of kCancelProbeEvery. At that point it cancels the stream, appends the partial visible text to history, emits a message_end marked cancelled, and returns agent_cancelled_error. This has three holes. A stalled model never delivers a chunk, so the probe never runs. A cancel that falls between probes and is followed by the end of the stream is never seen. And when stream.cancel() makes next() return an error chunk, that error could surface as an ordinary failure rather than a cancellation.

I'll move the cancel handling into one local lambda so every exit path produces the same history entry and event. To wake a blocked read, I'll register a CancelListener on options.cancel that calls stream.cancel(). The probe approach cannot help there, because there is no chunk to probe at. I'll add three checks. An error chunk that arrives while cancel is set returns the cancellation. The periodic probe stays but uses the shared lambda. After the loop, a set flag returns the cancellation before the think buffer is flushed. The listener's callback runs on whatever thread sets the flag, so it should only call stream.cancel(), which probably needs to be safe to call from another thread; that is worth a look. Tests should cover a fake server that stalls mid-answer while cancel is set, expecting a prompt cancelled error with the partial text in history. They should also cover a cancel just before the stream ends.